Exporting a loop with --seamless renders the loop twice and keeps the second pass. The tails of the end do already sound at the start, but the file's last frame and its first frame do not follow on from each other, so a sampler looping the file can click at the seam. Seamless exports should loop without a click. Users working in a DAW also want each machine as its own file beside the mix. Each stem should be rendered exactly as it sounds in the mix, have the mix's length, and be asked for with --stems.

Today a seamless exportToWav sets the clock to the loop start with looping on and runs renderLoop. It drops the first pass and keeps the second. The first kept frame is the second pass's start, but what the engine would play after the last kept frame is the third pass's start. Those differ: voices and effect state have moved on, so the seam jumps. I will keep the second pass's first SeamFrames frames as rendered in the ExportRun, then render on into the third pass. Its opening frames, which are the true continuation of the last kept frame, get cross-faded into that head, and the head is rewritten at the stored dataStart in the file. Rendering a third pass is cheaper and more exact than trying to fake continuity with a longer fade.

The tail complicates this. After the fade, the engine sits past the start of the third pass, so a plain renderTail would follow those frames and not the kept end. When the caller supplies a restart callback, I will reset the engine and run the loop again, then render the tail from the real end. Without the callback, the tail follows the third pass's frames. To make that reuse possible, the clock setup moves out of exportToWav into startLoop. The session's exportLoop passes resetRunState as the restart.

For stems, mixMachine still renders every machine that is not silent, so voices and shared noise advance as in the mix. It then returns early for any machine that is not routedMachine, so only that machine reaches the sums and effect sends. routedMachine is reset to -1 at the end of every export, including aborts. exportWithStems writes the mix, then one file per machine named by stemPath, with progress scaled across the files. It stops at the first file that is not written. The renderer's usage text, NRenderOptions and output messages need updating. Tests should check three things: a seamless file's last frame leads into its first without a jump, each stem matches the mix's length, and the stems sum close to the mix.